The .aff decode cache is one global object. Alongside it sit a global generation counter and a global status hook that is set through a setter. Every caller shares the single cache, so two dictionaries cannot each keep their own decoded rules. A rebuild for one document silently replaces the rules another is using. Flag helpers read the global FLAG mode behind the caller's back. Each dictionary document should instead own its decode cache. Every operation that needs decoded rules or the FLAG mode should be told which cache to use, and status reporting should belong to the call that triggers a parse.

Today the header declares `extern aff_decode_cache aff_cache` and `extern uint64_t aff_cache_generation`. `rebuild_aff_decode_cache(text_view)` compares against `aff_cache.aff_cache_source` and, when the text has changed or the cache is stale, parses into a local cache. It stamps that cache with `++aff_cache_generation` and moves it into the global. The status hook is a plain function pointer stored by `set_aff_cache_status_hook`. `count_affix_flags` and `get_affix_flag` quietly use `aff_cache.aff_flag_mode`. Callers such as the flag sorter, the duplicate and merge helpers, and the possessive import window all reach into the global. The import window even rebuilds the cache itself from `dictionary_document.aff_text` before reading the mode.

I will make the cache a parameter everywhere. `rebuild_aff_decode_cache` and `invalidate_aff_decode_cache` take an `aff_decode_cache&`. The generation moves into the cache: the new parse gets `cache.generation + 1`, so an expansion polling that cache still sees it change on every parse. It no longer needs a process-wide counter. I could keep a global counter for uniqueness across caches. But an expansion only compares generations of the cache it walks, so a per-cache value is enough. The hook becomes a `std::function` argument with an empty default, so a caller can capture its window state or pass nothing.

`count_affix_flags` and `get_affix_flag` go away. Their only purpose was to hide the global mode, and `count_affix_flags_in_mode` and `affix_flag_view` already cover both with an explicit mode. The flag utilities take either the cache or just the mode: `split_flags` and `join_flags` need only the mode, while `classify_word_affixes` needs the flag records and the keepcase flag. The possessive window takes a `dictionary_document&` and reads `decode_cache().aff_flag_mode`. That accessor probably rebuilds the cache lazily, which keeps edits to the .aff honoured. Any other callers of the removed globals still need a look.

Tests should pin down several behaviours. A second rebuild with identical text returns false, leaves the generation unchanged and does not call the hook. After invalidate, the same text parses again and bumps the generation. The hook is called with phase 1 at the end of a parse. Two separate caches built from different FLAG modes keep independent modes and generations.